The SDO client only handles an expedited upload answer when it carries the size flag. A server that answers with the expedited bit alone (command 0x42) does not get its data accepted, and the upload probably fails or hangs until the time-out. Such answers should be accepted at once, with up to four bytes delivered and cut to the caller's room.

In SdoClient::HandleFrame the expedited branch matches only when kind equals kExpedited | kSizeIndicated exactly. It then takes the count from sdo::ExpeditedSize(d[0]), stores it with Store, and finishes with kDone. An answer of 0x42 has the expedited bit but no size bit, so it falls past that branch. The upload then probably ends in some other handling or waits out the time-out. The protocol lets a server leave the size out, and then the data is as many bytes as the object holds, up to all four. I loosen the test to any frame with the kExpedited bit set. Then I pick n as 4 when kind is kExpedited alone, and as ExpeditedSize otherwise. I do not refuse the frame or read it as zero bytes. Four is the only count the frame fully tells us, and Store already keeps the bytes within the caller's room, so a smaller buffer is still safe. The !match abort path now covers both forms. r.total becomes 4 for the unsized case.

The test answers an upload of 0x1000 with 0x42 and bytes 0x11 to 0x44, with block transfer refused. For a room of 4 and of 2 it checks that Transfer returns the room and that only that many bytes are written, with the rest of the 0xCC fill untouched. It also checks that the answer comes well before the time-out and that no frame is left outstanding.